The game loop host's names and header location still say "GLFW". Examples are the class, its static instance pointer, the set-window call and the desktop-mode getter, and the window system header sits under host/. Yet the loop already runs on any window system, including scripted ones in tests and benches. The names should stop implying a GLFW dependency.

The bench's WindowedGame holds its host as a VtGlfwGame and reopens the window through SetGlfwWindow. It also includes the window system header from host/. Elsewhere, tests construct the same host class over ScriptedWindows, and the headless game drives it directly. So the GLFW prefix describes only one backend, not the loop itself. I'm renaming the host to VtLoopGame, the static to _loopGame, SetGlfwWindow to SetWindow and GetGlfwDesktopMode to GetDesktopMode. I'm also moving the GLFW window system header under platform/glfw/. The concrete backend class, VtGlfwWindowSystem, keeps its name because it really is GLFW.

In this file, that means changing the include path, the Host() return type and the call in Resize. The arguments stay exactly as they are. The other callers change in step: the probe, the app's full-screen flip, the replay window fitting, the headless host, and the tests. There is no behaviour change, so the existing host-event and watching tests, built against the renamed class, are the check.